The Tseitin CNF transformation creates a full formula node for each Tseitin variable. It does this only so that it can store the literal naming each subformula. On large inputs, such as the deep 200000-atom case, this adds one extra node per subformula, which costs memory and time during clause assembly. The transformation should record each subformula's name as a plain atom id and never create formula nodes for Tseitin variables. The CNF it produces must stay the same, and deep inputs must still need no deep stack.

Right now `TseitinTables::Literals` holds a `std::vector<Formula::Prop>` indexed by node id, with `Prop(nullptr)` marking an empty slot. `find` returns a pointer to the stored Prop, and `add` stores a Prop `z`. This means every Tseitin variable has to exist as an `Atom` node in the formula store before it can be bound. That is wasteful: the table only ever needs the variable's identity. Making a node per subformula probably grows the node space itself and the dense `visited` array, both of which are indexed by node id.

I'll change the table to a `std::vector<std::int32_t>` of atom ids. `find` will return `const std::int32_t*` and `add` will take an `int32_t`. A hash map would work too, but the existing comment says hash probes were the main cost, so I'm keeping the flat dense-by-node-id layout and the same growth rule of max(i+1, 2*size). I need a sentinel for empty slots. Zero or small positive ids may be valid atoms, and negative values could plausibly be used for something else, so I'll use `INT32_MIN` (which comes from `<cstdint>`). That value can't collide with any reasonable id or with the negation of one. I'll also note in the comments which code writes each table: `cache_bool` writes `literals` and the Tseitin `visit` walk writes `visited`. That makes ownership clear.

Callers in miniSat_cnf.cpp need updating so they build clause literals from the id rather than from a Prop. The test that builds clause 0 from Prop iterators (`cnf.clause(0).begin()`) probably no longer fits the clause representation. It should compare through `to_lists()` instead. Tests should pin down that the 200000-deep input still produces the same clause count and the same first clause, and that the 100000-element chain still needs no deep stack.